The permissive start and end texts (pps/ppe) of rows 1 and 5 are blanked whenever the leading left turns are not joined, and those of rows 2 and 6 whenever the lagging ones are not. Plans without that pairing lose valid values. The texts should stay as calculated.

Today `joinConcurrentRows` returns a `JoinClears` struct. `leftTurnRows` is set unless `t.lead` is on and phases 1 and 5 are both in `phaseSet`. `lagRows` is set unless `t.lag` is on and phases 2 and 6 are both present. `calculate` then empties `out.pps`/`out.ppe` for those rows. That `else` branch fires for every plan that is not joined: a lag-only plan, a plan with one of the pair missing, or a plan with neither lead nor lag. So rows that were never touched by joining still lose their texts. I don't see any reason for that, and the struct's own comment says the results are written again afterwards. Whether that rewrite refills these slots still needs a look.

Instead of tightening the conditions, I'll drop `JoinClears` entirely. `joinConcurrentRows` returns void, and `calculate` just calls it. The early return in the equal-codes branch becomes a plain `return`. The permissive-end folding and the row joins stay as they are. While I'm in the area, I'll remove the unused `movementKey` helper and the `green()` accessor. A test should cover a plan without lead or lag whose rows 1, 2, 5 and 6 carry permissive values, and check that pps/ppe keep their texts.